The parallel fuzz check joins a table's rows from however many pieces they arrive in and turns them into one string for comparison. Today that string depends on where the pieces were split: the column name is repeated once per piece, and each piece's text lengths and null markers sit between its values and the next piece's. The same rows can therefore produce different output for different splits, and runs with different thread counts get flagged as mismatches when nothing is wrong. The joined result should depend only on the rows and columns, not on how they were cut into pieces.

Right now `joinPieces` keeps one string per column in `joinedTable::columns`. For each piece it appends the column name, then the raw value bytes, then a text column's row lengths (`to - from` followed by a comma), then one 'v' or 'n' per row. It writes the validity markers for every column kind and fills in all 'v' when `nulls` is zero. `parallelRun` then writes each column string followed by '|'. All of this is concatenated per piece, so one piece produces "name, values, lengths, validity" and two pieces produce that block twice. Row content and column order are the same, but the text is not, and that breaks the point of comparing runs that split the input differently.

To fix it, each table's per-column output has to become a function of the concatenated rows. I write the name prefix, `name + ':'`, once when the table is first seen. After that only value bytes go into `columns[i]`. The per-row lengths and validity markers go into a separate string per column, a new `shapes` vector in `joinedTable` created with the same length. Appending piece by piece to two streams keeps each stream contiguous, so the split points stop showing. I could keep one string and record the pieces' lengths for a fix-up pass later, but two growing strings are simpler. Because the name is no longer repeated per piece, I add a check that each later piece's column name matches the stored prefix. That keeps catching pieces that disagree on their columns, which the repeated name used to expose by itself. The existing size check stays as well.

For validity I keep row markers only for `columnKind::timestamp` columns. A row is 'v' when `nulls` is zero or when its validity bit is set, so a piece with no nulls still adds one marker per row. Text columns add their lengths. Other kinds add nothing to their shape string, which then stays empty and still shows up as an empty field between '|' separators. I think only timestamp validity matters to this comparison, but I should confirm that no other kind can carry nulls worth checking before I drop their markers. The helper's comment needs to say this too.

In `parallelRun` the shape strings are written after all the column strings for a table, each ending with '|', so the layout stays fixed. A test should feed the same rows in one piece and in several pieces, including a text column and a timestamp column with nulls, and get identical output. It should also check that mismatched column names across pieces trip the check.